The sync's scope (date window, default mode, default limits, the Person form and item names, case-insensitive Notes name matching) is spelled out separately in the CLI tools and the handler. The handler, for one, hard-codes its own 1990–2020 range. These copies can drift apart, so one shared definition is wanted.

Today this CLI file includes a local "sync_scope.h" and matches item arguments with SameName inside CollectItems. The same ideas are defined again elsewhere. The handler's GetSyncedEntries builds its own LNDatetimeRange from literal dates. Settings and SyncOptions each hard-code mode 2 and a limit of 200. The Person form constant sits in the person-document header. The stamped-items list names "Type" as a bare string. Because of that duplication, what the CLI checks, purges or samples can quietly stop matching what the handler actually syncs.

I'm moving the scope into notes/sync_scope.h so both the CLI and the handler include it. The case-insensitive comparison becomes SameNotesName, and the window constants become kRetrievalFirstDay and kRetrievalLastDay. Here that means the include line and the call in CollectItems. Repeated item=name arguments should still merge into one item, ignoring case. Everything else that used the old header must switch over, so the old names should no longer resolve. A test should check that the handler range and the CLI window cover the same days, and that "firstname" and "FirstName" merge.